When the link to a recording or program run drops and the samples stop for a while, the chart joins the last sample before the outage to the first one after it, as if nothing was missed. The curve should break over the missing time. The x axis should also count that time, so the outage is visible and the later samples sit at their true positions.

Today the chart header declares AddSample, which appends y with an implied x of the point count plus one and grows the ranges. There is no way to say "time passed with no sample". The only option would be AddPoint with an explicit x, but that mixes implied and explicit x and fits the x range differently. Instead I'll declare AddGap(index, count, redraw), which appends count empty positions. The points store keeps these as NaN, so the drawing code skips them and leaves the curve open. The x-growing logic that AddSample does inline now has to serve both callers, so I'll pull it into a private helper, GrowXToCount, which only ever raises XMax. The panel probably calls AddGap when the link comes back and caps the gap size.

Edge cases: an invalid index returns the CheckIndex code and has no effect. Y ranges must leave out empty positions. Gaps must break the curve both in the smooth rendering and in the dense column-span rendering. The test should pin down that the curve is drawn before and after the gap but not in its middle, for both 40 and 20000 samples per side. It should also check that XMax covers twice the sample count plus the gap.